The brace-initialised tables that map action names and button indices to buttons and views are laid out as uneven grids. Their columns don't line up, so it is hard to see which entry sits where. They should be realigned into clean columns without changing any entry or its order.

In `fes`, the static `premsa` vector pairs action strings with `Boto` values, three to a row. Because the strings have different lengths ("teoria" versus "informe" versus "crèdits"), the second and third columns drift. The `Vista_de` array, which has `Nombre_botons` entries, has the same problem across its two rows. Nothing is wrong at runtime. The issue is readability, and probably also the formatter's alignment of consecutive initialiser rows. Padding each cell so the columns line up makes the button-to-name and button-to-view correspondences easy to scan.

I'll only add whitespace. The pairs, their order, and the lookup loop that calls `s.prem(b)` stay exactly as they are. Reordering entries or restructuring the tables is out of scope and could break the index-based mapping in `Vista_de`. Since behaviour doesn't change, no new test is needed. Any existing tests that route each action name to its button should still pass.